Every article entry carries its own read, read-to-file and delete callbacks, and whoever owns the list has to wire them onto each entry. The list class is also tied to a widget: tests have to size it and set a visible-entry count. Importing a saved file takes three extra callback arguments, usually passed empty. The wanted outcome is an article list that holds the entries by itself and lets the owner handle read and delete requests in one place.

Right now each TMemoEntry holds three std::function members: OnRead, OnReadToFile and OnDelete. In the view's constructor a small helper named raise turns a member pointer into a lambda that calls the entry's handler when both the entry and the handler exist. So the strip's ReadClicked, ReadToFileClicked and DeleteClicked depend on every entry having been given callbacks, most likely by the import path, which is why ImportList takes those extra arguments. ShowName gets TMemoListBox from Owner() only to ask for PositionOf and Count.

The entry already knows its owner. So I route the buttons through the owner: RequestRead(entry, false) for read, RequestRead(entry, true) for read to file, and RequestDelete(entry) for delete. This replaces the per-entry function members, so I delete them from TMemoEntry rather than keep two paths. The owner type becomes TArticleList, and both the include and ShowName's local pointer change with it. Each lambda still checks m_Entry and now also checks Owner(), so an entry with no owner does nothing, just as a missing callback does today.

Other code has to change too. TMemoEntry's owner type changes, and ImportList drops the callback arguments. The form exposes the list as Articles, and the export path moves to SavedArticles::File(). Tests should show that RequestRead on a single article during a run reads only that one. They should also show that read-to-file still rejects missing titles and a bad output folder, and that import keeps working on a list with no widget attached.